Several tests still compare the stored and displayed message date against placeholder tokens ("TOKYO_DATE", "TOKYO_SAVED"), not real values. They should assert the exact formatted date that users see once the time is converted to the test's Tokyo-style zone, so date display and storage are actually checked.

Right now the by-date tile check expects "Frank <frank@example.com>|TOKYO_DATE", and the saved-message check expects field 9 (MsgDate) of ClientDataSet6 to be "TOKYO_SAVED". Neither token is a real date, so the tests cannot confirm the "dd Mon yyyy hh:mm:ss" rendering or the time-zone conversion. The clearest anchor is the saved case. Its input is "2022-01-11T14:59:00-08:00", and the same test already expects MsgDateFlop to be "20220112075900". The display value has to be the same instant, which is "12 Jan 2022 07:59:00". The other expectation becomes "10 Jan 2022 18:15:00", and I should check it against that test's fixture message.

I write literal strings instead of building the expected value with QDateTime inside the test, because that would repeat the logic under test and could hide a format regression. The saved case also crosses midnight, from the 11th to the 12th, so it pins the conversion and not just the format. The companion test that checks MsgDate field 9 holds the same placeholder, so it gets the matching literal to keep the suites consistent.